The expression evaluator repeats the same logic in several places. Upper-casing a string is written out separately in text comparison and in function-name lookup. The additive, multiplicative and power parsing loops are near copies of each other. The sheet size limits are private to one helper, so a whole-column reference hard-codes its own last-row number. One comment also describes a parameter that no longer exists. Please consolidate this so each rule lives in one place and the limits cannot drift apart. Parsing and evaluation results must not change at all.

Today `compare` upper-cases both text operands with an inline `std::transform` loop over two pointers. `Expression::function` has its own copy of the same transform to normalise `rawName`. I want one small helper that takes a string by value and returns it upper-cased. Both call sites then become a single const initialisation. It has to cast through `unsigned char` before `std::toupper` like the current lambdas do, so non-ASCII bytes behave the same.

The three arithmetic levels are the bigger duplication. `additive` calls `term` and loops on `+` or `-`, `term` calls `power` and loops on `*` or `/`, and `power` calls `unary` and loops on `^`. Each folds left with `arithmetic(op, a, scalar(next()))`, taking the left scalar first and then parsing the right. I could merge them into a precedence-climbing parser with a table of levels. That would restructure the grammar more than this task needs, and it would touch `concatenation` and `comparison` too. A smaller step is one private member that takes a pointer to the next-lower member function and a string of one-character operators. The three existing methods then become one-line wrappers, so callers and the declarations they rely on stay put.

Inside that shared loop I check the current character against the operator set directly instead of calling `accept` once per operator. That only preserves behaviour if `accept` skips whitespace first and then matches a literal prefix. I need to confirm that, and confirm `accept` does nothing else, such as refusing a match when another character follows. If it does, calling `skipSpaces` and testing `text_[at_]` against the set, with a bounds check on `at_ == text_.size()`, matches exactly. `power` keeps its left associativity, because the old `while` loop already folded left. The order of evaluation also stays the same: the left operand goes through `scalar` before the right one is parsed.

The sheet limits `kColumns` and `kRows` live inside `cellPosition` right now. Meanwhile `reference` writes `1048575` as the last row of a whole-column range. I am moving both constants to namespace scope just above `cellPosition` and writing that bound as `kRows - 1`. That ties the zero-based last row to the same limit the parser checks. The comment above `cellPosition` mentions a `columnOnly` argument the function does not have. I am rewording it to say plainly that a bare column like "E" or "$E" is accepted. Since `<algorithm>` and `<cctype>` are already used for the transforms, the includes probably need no change.

Edge cases to watch are mostly in parsing. Spaces around operators must still work, as in "1 + 2" and "2 ^ 3". An expression that ends right after an operand must stop cleanly at the end of input. A unary minus after a binary operator, as in "3 - -2", must still reach `unary` through the chain. Because the operator set for `term` is `*/`, a leading `-` inside `term` is never taken as binary at the wrong level.

Tests should pin down precedence and associativity. "10-3-2" should give 5, "8/2/2" should give 2, "2^3^2" should give 64 (left-associative as before), and "2+3*4" should give 14. They should also check spacing, case-insensitive text comparison such as "a" equal to "A", and lower-case function names like "if" and "sum". Finally, a whole-column reference like "A:A" should still end at the last sheet row.